Simulation setup refuses a sphere that was picked in the specimen dialog but never sized, but it says only that the volume has no extent along X. A cylinder left at its default length of -1 should also be refused. Setup should give the same reason the specimen file reader gives for these shapes. A box of zero width, which the file can hold, should still be refused by the voxel-grid check.

Today setup reports a radius-0 sphere through the voxel-grid extent check, as "its volume has no extent along X". That is true but misleading, because the real problem is that the specimen file could not hold this region at all. The reader's reasons come from extentProblem: a value that is not finite, a radius or length not above 0, a minimum above its maximum, or a zero direction. I want setup to run that same test on each region's volume before the grid check. Then a sphere of radius 0 reports "region 0: RegionParameters are not valid extents: the radius is not above 0", and a default cylinder reports the length message. I am pulling the test into a shared SpecimenParameters::findExtentProblem so setup, the writer, the reader and the dialog cannot drift apart. A separate check inside setup would be a second copy to keep in step.

The grid check stays, because the box rule only refuses a minimum strictly above its maximum. A box with min.x equal to max.x passes the file test but has no width, so it must still fail with "its volume has no extent along X". The tests should cover all three refusals with their exact texts: the new sphere, the new cylinder and the flat box.